The traffic log reports the wrong local port for ONVIF traffic. Every received and sent line gets port 7005 by default, even when the datagram came in or went out on the ONVIF discovery port 3702. Anyone reading the log to debug discovery gets misled about which service handled a packet. I want each rx and tx line to show the real local port the simulator used, so device-protocol and ONVIF traffic can be told apart at a glance.

Right now TrafficLog::Received prints its line as "rx src:port > dst:7005", and TrafficLog::Sent prints "tx src:7005 > dst:port". The 7005 is a literal inside each format string. Neither function is told which socket the datagram went through, so the log can't tell the two services apart. The simulator already knows: HandleRequest gets an onvif flag, and scheduled replies carry item.onvif.

The fix is to pass the local port into both functions as a new trailing uint16_t parameter and print it with %u in place of the literal. I'd rather have the caller choose the number than give TrafficLog a boolean and bake 3702 and 7005 into the log as well. That way the logger stays a plain formatter, and the port values live with the callers in the simulator. The callers in the simulator pass onvif ? 3702 : 7005, and item.onvif ? 3702 : 7005 for sends. That still repeats the port numbers in the simulator, separately from the Open(3702) call in main. Sharing one named constant would be tidier, but it isn't needed for this fix.

The other callers of Received and Sent still need a look, since both signatures change. The rest of each line has to stay exactly as it is: the same fields in the same order, the hex dump and the trailing newline. That keeps existing log parsers working.

A test should send one datagram to each endpoint and check that the rx line ends the address pair with :7005 or :3702 to match. It should check that the tx reply line starts with the matching local port. It should also check that the len, cmd, mac and note fields are unchanged.